The retrieval code reaches into the whole lyrics cache through its host. It also depends on the options record and on the poll loop. Because of this, retrieval can't be built or tested without a real cache behind it, and test hosts have to construct one. The host should give retrieval only what it needs about the current song's cache entry: whether the entry is locked, what the locked text is, and what happened when downloaded lyrics were saved. Shared helpers should move into lower-level folders so that retrieval depends on less.

Today RetrievalHost has a virtual cache() that returns LyricsCache&. PageProcessor uses it for three things. It calls isLocked(song.key) to decide whether to show the unfiltered-help notice. It calls saveDownloaded(songState().key, text) and reads the CacheWrite back. It rebuilds the locked text in finish() through getPhile and SongFileName. The HTTP header also defines httpOptionsFrom inline, and that drags the options header into the HTTP layer. I want narrower host calls: a save that reports path, locked, failed and text; a locked query; and a locked-text fetch. Then retrieval no longer needs the cache header, and a fake host can work with a single read-only file.

In App, the locked query maps to m_cache.isLocked(m_poll.state().key). The save wraps saveDownloaded and copies the CacheWrite fields into the new record in the same order: path, locked, failed, text. The locked text returns empty when the entry isn't locked, and otherwise decodes the "txt" song file. That matches what finish() did inline, and the processor still keeps the download when the result is empty. App keeps cache() for its own use, but it is no longer an override. I'll move httpOptionsFrom into App's anonymous namespace as a file-local copy, since App is probably its only caller, and drop the options and utility includes from the HTTP header. I still need to check that nothing else calls it. The includes also have to follow the helpers into base/ and settings/.

Both fake hosts need to implement the three new calls. The temp-folder one can lock its entry through the read-only bit, and when locked it should return the file's own text, falling back to the download. Tests should pin four things. A locked entry is not overwritten, and its own text is the one shown along with the locked status. An unlocked save writes the file. A failed write leaves the old file in place. The help notice is skipped when the entry is locked.